When a run is killed mid-write, the next run writing the same output deletes the orphaned ".part" file. That file may hold the only copy of hours of data, so deleting it loses data. A symlink under the working name is also quietly removed. The leftover should be kept under a visible "-incomplete" name, and the caller should be able to learn where it went. Anything that is not a plain file should be refused and left alone. Writers that publish several files together also need a way to move nothing unless every file can be moved.

Today `create` tries to make the working file exclusively. On EEXIST it calls `removeStaleWorkingFile`, which opens the file with O_NOFOLLOW. If that open hits a link (ELOOP), it unlinks the link. Otherwise it fstats the file, takes a non-blocking exclusive flock, and unlinks the name if it still refers to the same dev and inode. Every path that succeeds, unless the name is gone or replaced, ends in `unlink`. A killed recording's `.part` is often the only copy of what was measured, so throwing it away is the actual bug. Unlinking whatever link happens to sit under that name is also more than this code should do.

There is a second problem behind that one. `close()` fsyncs and then closes the descriptor, so the flock goes away while the file is still unpublished. A writer that closes several files and publishes them later looks, during that gap, exactly like a dead run's leftover. Another run could then take the file. Once I stop deleting leftovers, this gap would still let someone move a live file away. So the lock has to last until the file is published, discarded or kept. `close()` still fsyncs, but it keeps `fd_` open and changes the state. A small `release()` closes the descriptor, and `published`, `discard` and `keep` all call it. Because `fd_` now stays valid after close, `isOpen` has to look at `state_ == State::open` and not at the descriptor.

For the leftover, I am replacing the removal with a member function, `rescueLeftover`. It needs `final_`, `moveNoReplace` and somewhere to record the result. A link or any other non-regular file returns EEXIST and is never touched. A held lock still gives EBUSY. When the lock is ours and lstat still shows the same inode, it tries `incompleteName(final_, n)` for n from 1 to 1000, using `moveNoReplace` so that no existing file is overwritten. On success it records the target in `rescued_` and syncs the folder. If the name has vanished or now points to a different file in the meantime, it returns 0 and the create loop simply tries again. `create` clears `rescued_`, and its messages now tell "in the way" apart from a move that failed. The header comment needs rewording to match, and `rescuedLeftover()` lets callers report where the old data went.

With files now staying locked until they are published, multi-file writers need a helper that publishes them together. `publishAll` first closes each file. Unless the mode is `keepBoth`, it lstats each final name: a folder fails with EISDIR, and an existing name under `refuse` fails with EEXIST. Checking everything first means a predictable refusal moves nothing. Only after that does it publish each file. If a publish still fails, it unlinks the earlier files whose targets did not exist before. A file that replaced an older one is gone anyway, so removing it would only lose more. The error is built with `std::strerror`, so I should check that the needed header is included.

Edge cases I need to handle: the `.part` is replaced between open and lstat, in which case we retry and keep nothing of the old one; a dangling link under the working name is refused rather than followed; a `.part` is held by a live writer; and `-incomplete` names already exist up to some n.

Tests should cover several things. An unlocked leftover `.part` should end up byte-for-byte under the first free `-incomplete` name, with `rescuedLeftover()` reporting it. A symlink or directory under the working name should be refused and left in place. After `close()` and before publishing, a second `create` on the same name should get EBUSY. `publishAll` with `refuse` and one target already existing should move no file. A folder as a target should fail under every mode except `keepBoth`.